When several listed archives contain the same file, the "Operation Complete" box after a dump gives no hint which archive's copy was kept. That list should be reachable from the box on request through "Show Details...", without cluttering the main text.

Right now MsgBox takes only text, buttons, icon and title, and MessageBoxRequest carries just those four, so a presenter has no way to put anything behind "Show Details...". Without a presenter the fallback prints only the title and text to stderr. The dump's closing box could append overlap lines to its text, the way failures are appended, but a long overlap list would swamp the "Operation Complete" message. I'd rather add a trailing details field, defaulted to empty, to the request and a matching defaulted parameter to MsgBox, so existing callers and brace-initialised requests still compile.

An empty details string means no details, and the stderr fallback should print details only when they are non-empty. The header comment needs updating to say so. The desktop presenter should probably pass details on as the box's detailed text; that still needs a look. Tests should check that detailedText() equals the request's details both with and without them, and that the closing box carries the expected overlap lines.